The traffic list tests set simulator panel tokens by bare numbers such as 71, 72, 73 and 2. A reader cannot tell that these are latitude, longitude, altitude and ground elevation. The tests should name those tokens with the same shared names the rest of the simulator uses, so they stay readable and cannot drift from the real token numbers.

The fixture places the user by writing raw token numbers: 71 for latitude and 72 for longitude. The intruder test also writes 73 for altitude and 2 for ground elevation. Elsewhere in the code the same numbers are being given names. The flight model now reads named control tokens. The geography code drops its private kLatitudeToken, kLongitudeToken, kAltitudeToken and kGroundElevationToken definitions, which probably means one shared set of definitions now exists. The receiver, CDU and autopilot tests get the same treatment. This file should follow that pattern rather than keep its own copies or magic numbers.

The values written stay the same: the metre-per-unit scaling and the 256 factor for ground elevation are untouched. Only the token identity becomes named. The file probably needs the header that now holds these constants included, and I should check which one that is. No behaviour changes. The existing expectations, for example the intruder's latitude of 45.1, should still pass unchanged.